When a document written by a newer version of the program is opened and saved again in this one, parts it does not understand are lost from shapes. Tags the shape does not read, and a shape builder of a class this program does not know, are quietly dropped on save. Anyone who passes files between versions therefore loses work without any warning. The wanted behaviour: anything a shape reads but does not understand is written back exactly as it was read. A builder it does not know is kept until the user picks another builder.

Today TGR32_Shape::LoadSonTags matches known tag names and hands everything else to LoadSonTagsUnknown, which does nothing in the base class. So an unknown tag is read and forgotten, and SaveSonTags writes only what the shape knows. LoadSonTagsBuilder calls CreateBuilder on each child and ignores the tag when that returns nothing. SaveSonTagsBuilder then writes only FBuilder. A newer builder class therefore disappears on the next save. Text and layers have the same gap, and I am fixing them alongside with the same kept-tag holder, FKeptTags. The fuzzer's round-trip check is moving into a shared CheckDocumentRoundTrip so the regression tests can ask the same question.

The subtle part is that "unknown to the base" is not "unknown to the program". TGR32_MultiShape reads image width, height and the polygon chunks through LoadSonTagsUnknown and writes them back itself in SaveSonTagsUnknown. If the base also kept those tags, they would be written twice. So I add a virtual ReadsStoredTag that a subclass answers for the names it handles. A tag is kept only when the subclass does not claim it. MultiShape has to list the chunk names too. They are numbered, so I match them by containment of tagPolygonsChunk rather than by equality. FKeptTags is cleared at the start of every load, so reading a second document does not mix in leftovers from the first.

For the builder I considered a placeholder builder object, like the kept filter class used for filters. But the shape chooses among a fixed set of builders in FBuilders, and a fake entry there would show up to the user. Instead I keep the raw tag in an optional FKeptBuilder. I also record which builder was current when it was read, in FKeptBuilderOver. On save I write the kept tag only while FBuilder is still that same builder. Once the user picks another builder, that choice wins. A known builder tag that follows resets the kept one, so the last builder in the file is the one that counts.

Tests should load a shape carrying an invented tag and an invented builder class, save it, and get the same tree back. A MultiShape must not repeat its polygon chunks. Changing the builder must drop the kept builder from the output. The round-trip corpus should stay stable.